The simulator's BIND images now come from one place, shared by the demo host, but nothing checks the presentation-space bytes they carry or what a terminal does with them. I want a session test confirming that, for a model 4, each image reads as intended and Erase/Write Alternate gives the screen size a real terminal would. An alternate size too large for the model must be ignored.

The demo host used to fill bytes 20 to 24 of its BIND image by hand. Its BindImage now calls a shared tnsim::BindImage(rows, cols, altRows, altCols). If that helper's byte layout or its usage flag is wrong, the wide-screen panels break without any clear sign. So I want a session test that ties the bytes to their effect. For each image I check the hex of bytes 20 to 24: the default image reads "18 50 18 50 7E", a 24x80/32x80 image reads "18 50 20 50 7F", and a 24x80/27x132 image reads "18 50 1B 84 7F". I also assert the image is at least 25 bytes before slicing it.

Next I send each image on one session opened with SetModel(4). I follow it with an Erase/Write Alternate and read the screen's CurrentSize under the terminal's lock. The expected sizes are 24x80, 32x80, and then 43x80 for the 27x132 case. That last case covers the edge that matters: 27x132 does not fit a model 4, so the image's alternate size is ignored and the model's own size is used, which s3270 -model 3279-4-E also shows. A SCOPED_TRACE on the usage string shows which row fails. Reusing one session also checks that each new BIND replaces the last one's sizes.